When a component update installs the workout package, it unpacks workout.zip into the device's System folder by path and then reads the Ruravodir and Test files back by path. If System, or a folder in it, is a symbolic link to somewhere off the volume, files can be written to and read from that other place. The update should then fail with error code 4 and leave the link and its target untouched. The read-back should not follow links, wait on special files or walk a tree of any depth, and should work on the same folder the unpack wrote into.

Today `_updateComponent` builds `drive + "/System"` and passes that string to `zip.decompress`. The unpacker's `DestinationTree` refuses links below the destination. But it opens the destination root with a plain `open`, so a System that is itself a link is entered and everything lands wherever it points. After the flush, `checkFiles` is called on two more path strings. It walks them with `QDir::entryInfoList` and recursion that has no limit, and opens files with `QFile`. Each of these steps resolves the path again, so the folder that is read back need not be the one that was written.

The fix is to hold one descriptor for System and do everything relative to it. The volume object already opens folders under its own root, so I take `m_volume->openFolderAt("System", true)`, which probably creates the folder when it is missing and does not go through a link. A scope guard closes it on every return path. The zip utility gets a `decompressInto(workout, fd, path)` entry point. Its `DestinationTree` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and keeps its own copy, so my guard and the tree each close their own. The string path stays only for messages and for the flush that follows. If the folder cannot be opened, or the unpack refuses, the result is the same: `m_errorCode = 4` and the existing critical log line. I also give the path-based constructor `O_NOFOLLOW`, so other callers do not enter a linked destination either.

For the read-back I write `readBackTree(folderFd, buffer, depth)`. It takes ownership of a directory descriptor and lists it with `JXVolumeIo::listFolder`. It skips names that start with a dot, as the old `QDir` filter did by leaving out hidden files. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. Folders are opened with `retryOpenAt(... O_DIRECTORY | O_NOFOLLOW)` and walked only while the depth is below `kMaxDepth` (32), because each level keeps a descriptor open. Only regular files are opened, through `openRegularIn`, which probably checks the opened file against the stat so that a swap in between is caught. After `posix_fadvise(DONTNEED)` I read with `readAt` until a read returns zero or an error. The old loop stopped at the first short read, which could end a file early. One buffer is shared down the whole walk. The two starting folders are opened from the held System descriptor with `O_NOFOLLOW`, so a linked Test is never read.

`checkFiles(QString)` stays for its other callers, but I make it a thin wrapper: it opens the path from `AT_FDCWD` with `O_NOFOLLOW` and hands the descriptor to `readBackTree`. A link given as the top folder is then refused rather than followed, which matches the `checkFilesDoesNotFollowLinks` test. I pull in `jxdevicevolume_p.h` for `JXVolumeIo`. The benchmark's local `dropCachedPages` moves into the shared support header, which is unrelated cleanup.

Edge cases: a missing Ruravodir or Test folder gives -1, and `readBackTree` returns at once. An empty System works. A file that vanishes between the listing and the open is skipped. A FIFO or device node fails `S_ISREG` and is never opened, so nothing blocks on it. A tree deeper than 32 levels is read only down to that depth, which the package should never need.

The test pins down both cases: System linked, and System/Test linked, each pointing to an outside folder that holds `device.txt`. The update must finish with ok false and code 4. Afterwards the outside folder must list only `device.txt`, and the link must still be a link. I should still look at how `DestinationTree` reports a refused intermediate link, to confirm that the System/Test case really makes the unpack fail rather than quietly skip the entry.